The feed list is still read through the old record-set layer. It opens a cursor, walks it, checks its state and closes it, and it reports each failure straight into the window's error trap under that window's statement numbers. This ties the list to the window's reporting, so other callers, such as the command line, cannot report failures in their own way. I want the feed list read from the feed store instead. The result should hold the rows plus which steps failed, so each caller can report as it chooses. The rows themselves must come out as they do now.

Today `ReadFeedList` takes a `Connection`, an `ErrorTrap` and the `newDatabase` flag. It tests the flag under statement 102. On a new database it runs `pointFoldersAtDesktop` under 104 and clears the flag. It then opens a static, read-only record set of `feedRowsByMinute` under 106. If the set's state is open, it walks the records with `WalkRecords` over 112 to 118. Within that walk, the row number and host are read inside a `quietly` wrapper that swallows errors. The minute and countdown are read under 114 and the active text under 116. The set is closed under 120. All of this machinery exists only because the data comes through a cursor. The state check is there only to stop repeated end-of-set reports when the open fails.

The feed store already hands back whole records. So I can take a `FeedStore`, ask it for the feeds by minute, and loop over plain values. That removes the open, walk and close steps. For reporting, I could keep passing an `ErrorTrap` in. That would keep the window's statement numbers baked into this file, though, and the command line would have to pretend to be the window. Instead I will record which step failed, in a small step enumeration: pointing folders, the query, name, minute and active. I return those failures next to the rows. Each caller then maps the steps onto its own numbers. The command line already does this, mapping the steps to 104, 106, 112, 114 and 116 under its own object name.

Edge cases follow from this. If the query fails, there are no records and a single failure for the query, and nothing repeats. A record whose name cannot be read becomes no row, so its other values never appear. The row number now comes straight from the record, with no wrapper. The host is computed only when the URL is not null, and a missing URL is not a failure. I still need to confirm that `toText` on a non-null URL cannot throw here, because the quiet wrapper no longer covers it. A failed minute leaves the countdown and minute at their defaults. A failed active read leaves the active text empty. Either way the row is still kept. `newDatabase` is cleared even if pointing the folders fails, as it was before.

Several other places have to change with this. Every caller of `ReadFeedList` needs to move to the store and report the returned failures; the command line's `readFeedList` helper does this, and the window's caller probably needs the same treatment. The includes for `Connection`, `ErrorTrap`, `RecordSet`, `RecordWalk` and `Statements` go away here in favour of the store's header. The window's `listPodCast` and the download job are moving to the store at the same time, so the three should agree on how a `FeedRecord` is read.

A test should cover these cases against a store double:
- A failing query gives zero rows and only the query failure.
- An unreadable name drops just that record.
- An unreadable minute or active value keeps the row and records the matching step once.
- Records come back in the store's order.
- The host is trimmed and lower-cased, and stays empty with no failure when the URL is null.
- With `newDatabase` set, the folders are pointed once and the flag ends false.